Several source files, including the client-sheet report and its tests, have lines that run well past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and they clash with the project's formatting style, so every later formatting pass shows unrelated churn. I want these files brought into line with the project's formatting convention, with long expressions, argument lists and initialiser lists wrapped to fit. Nothing about behaviour should change: the generated report must have the same captions, values, positions and text as it does today.

In `repScheda`, the `rows` list pairs each caption with its value. Some entries build the value in place, such as birthplace plus province, residence plus province, and the card number plus its expiry. The Zona caption is picked with a ternary on `target == Target::Pdf`. Each of these but the card entry, which already spans two lines, sits on a single line that is far longer than its neighbours. The loop that adds the `titCampo`/`txtCampo` boxes to `page1.items` passes long argument lists to `box(...)` on two long lines. Nothing is wrong with the logic. The lines were simply written without the project's formatting applied, so they overrun the column width.

The fix is a mechanical re-wrap of exactly these spots, following what the formatter's configured style produces. A long pair is broken after the caption, with the value continued and aligned under the caption. The card-number concatenation is broken at a `+` operator. In the loop, the `box(...)` arguments are re-flowed so the text, font size, colours and alignment (and, in the `titCampo` call, the rect) spill onto continuation lines. I could restructure instead, for example by pulling the "comune + provincia" concatenation into a small helper or hoisting the rect into a local. That would change the code's shape for a purely cosmetic goal and would invite review of logic that does not need it. So I keep every token and its order as they are and change only whitespace and line breaks.

The risky part is string literals, because a formatter must never split or alter them. `"  -  Scadenza: "` contains runs of double spaces that matter to the printed output. The test helper `rowsOf` folds blanks with `simplified()` when it reads the sheet back, so a changed literal might even slip past it. I keep that literal intact. The ternary that selects "Zona di appartenenza:" or "Zona:" must also keep the same operand order. Only its value, `value(c.txtZona)`, moves to a continuation line. The row numbering in the loop and the `top` computation stay as they are.

The test files get the same treatment. In the client-sheet test, the `captions` list is laid out one caption per line, and the long condition in `rowsOf` is broken at `&&`. The `expected` pairs in `filledCard` also go one per line. In the report-engine test, the default-argument signature of `text`, the `b.items` initialiser and the long `QTest::newRow` chains are wrapped. In the list-report test, the `.arg(...)` call in `numberedLines` and the long `QVERIFY`/`QVERIFY2` assertions are wrapped. The expected strings inside these tests must stay character-for-character identical, or the tests would be checking something different.

For verification, no new test is needed, because behaviour does not change. The existing suites (`TestClienteSheet`, `TestReportEngine`, `TestListReport`) should pass unchanged. That confirms the captions, their order and the values, such as "Forlì FC" and the card line, still come out as before. I also want a whitespace-insensitive comparison of each file against its current state to come back empty. Running the formatter again over these files should then report nothing left to change.

Other files in the project probably have the same overlong lines. I should check those as well, so the style ends up consistent across the codebase rather than in only the files touched here.